Removing the password from a PDF that also has owner restrictions cannot be done with a plain yes/no confirmation. The owner password has to be given before the password and its restrictions can be dropped. The user needs a way to type that password into the confirmation alert itself.

The host class offers `runAlert`, which shows a message with buttons and reports the index of the chosen button. `DocumentWindowController::confirmRemovePassword` uses it to confirm removal. When the editor reports `removingPasswordNeedsOwner()`, the controller needs a second input, the owner password, and must pass it on to `removePassword`. I am adding a virtual `runPasswordAlert` next to `runAlert`. It takes the same `AlertRequest`, a placeholder for the field, and a completion that receives both the button and the typed text. Keeping the request type means callers can reuse the message and buttons they already build. Making it virtual matches the other run methods, so a host can override it.

In `EditorWindowHost` I probably implement it as a sheet-style `QInputDialog` in password echo mode. Button 0 is the OK text and button 1 is the cancel text. Closing the dialog any other way should count as 1. As with `runAlert`, the completion must not run when there is no window to attach to. It needs the `QInputDialog` and `QLineEdit` includes.

Tests should pin down two things: the index mapping, and that the typed text reaches `removePassword` only when the first button is pressed.